At startup the program creates only some of its windows: the item form and the settings form. The tag list, dictionary, object, multi-category, database chooser, about, person/company, category and file-info windows are never created. Because of this, the item form's dictionary chooser returns nothing and its tags button does nothing. Every window that already exists in the program should be created at startup, so the features that open them work.

CreateProgramInstances walks a numbered comment list of the program's forms, in the order the application expects to create them. Only DokariumItemForm and FormUstawieniaProgramu have a create() call today. The other entries stay comments, so their global pointers are probably left null. That is why ChooseFromDictionary returns nullptr and SpeedButton2Click leaves the memo as after a cancel: the windows they need are never built.

Now that the tag list, dictionary, object, multi-category, database-change, about, person/company, category and file-info forms exist, I add a create() call under each matching comment. Each form's header gets an include. I keep the calls in the comment's order instead of grouping them, because creation order may matter: later forms may read earlier globals in their constructors. Keeping the numbered list as-is also shows at a glance which forms are still missing. Those are FormMainForm, FormImageTools, FormBackup, FormDrukuj, FormSkanuj and FormSendMail; I leave them as comments. Whether DataModule and FormMainForm are set up elsewhere still needs a look.

Alongside this, the item form starts using FormSlownik and FormListaTagow for real. Tests should pin down that each of these globals is non-null after CreateProgramInstances. They should also show that a modal run of one of them works through the program fixture, such as the database chooser setting Outcome and DatabasePath. The dictionary path should return SelectedRecord only on confirm, and the tags memo should stay unchanged after a cancel.